The command-line test suite for tlpp has grown slow and loose. Several tests start the tool more often than they need to, set up their own temporary copies, or stage the same sample twice. Many of them also check output only by searching for fragments. Fragment checks can miss stray extra lines, wrong ordering or drifting formatting. I want a leaner suite: fewer separate runs and setups, with the important outputs (such as the staging manifest) compared in full against a checked-in expected text. Coverage of listing, getting, activating and manifest content must stay meaningful.

Listing is tested on its own right now. One test runs `list`, checks for the three sample ids and two German names, then runs `list --lang en` for the English name. A second test copies the invoice sample into a TempDir and exercises get, activate and deactivate on that copy. The manifest test creates two stage folders, `one` and `two`, and stages the credit-card sample into each. It asserts the two manifests are equal. It then checks a handful of prefixes, uses `find` positions to check relative order, and counts 64 hex digits at the end of the logo line. The usage-error test also expects `list /nonexistent/root` to exit with status 2.

These checks have two weaknesses. They do more process and filesystem work than the assertions need. They also pin down less than they appear to. A fragment search on the manifest would still pass with an extra line, a reordered folder or a wrong size. The second staging run exists only to show the output is deterministic. A byte-exact comparison against a fixed expected text shows that anyway.

My plan is to move the two `list` runs and their assertions into the get/activate test, renamed `ListGetActivateAndDeactivateWorkOnACopy`. Listing reads only the bundled samples, so it needs no setup of its own. The manifest test will stage once into `one` and compare `ReadFile(dir / "one.txt")` with `Fixture("tools/data/creditcard.manifest")`. A short comment will note what the fixture holds: folders, then files, in document order, with size and SHA-256. The fixture is the real manifest of the credit-card sample as it is today. I need to generate it and read it by eye to confirm the order and hashes before checking it in. This follows the direction the params, import and check tests are taking, where scattered substring checks become full-output fixtures.

Some edge cases need care. The manifest paths are relative, like `tlcreditcard/...`, so no temporary path leaks into the expected text. The sizes and hashes depend on the sample files, so any edit to the credit-card sample will now break this test on purpose. The fixture must keep its exact line endings, and I should check how `Fixture` reads files on platforms that might convert them. The follow-up assertion needs `dir/one` to already hold a staged copy: staging again with `--manifest` inside that folder must fail. That still holds, because the single staging run goes into `one`.

I am also dropping the `list /nonexistent/root` exit-status check. Before I do, I want to see whether any other test already covers a missing samples root. If none does, I accept losing that specific status-code assertion as part of the trim.

The remaining tests should pin down a few things. The merged test still shows every sample id and both German names, plus the English name under `--lang en`, before it reads PaymentLabel in both store languages. The manifest test pins the full manifest: order, kinds, sizes and digests. Comparing the whole file covers everything the old checks did, including the 64-digit hash length and folder-before-file order.